Picking a device whose size the board cannot be told, or whose block count the block scroll bar cannot hold, quietly gives wrong values. A 16777216-byte size is sent to the board as 0, and a negative size wraps. A device of 65536 blocks truncates the bar's maximum instead of failing. Such sizes should fail with the usual overflow report. The capacity sent to the board should stay as it was, and the bar should never get a wrapped maximum. The largest size that fits, 16777215, must still be accepted, and a device smaller than one block must still work.

Today deriveDeviceParameters sets BlockCount to DeviceCapacity / 256, casts the capacity to uint32_t and splits it into three CapacityBytes with modulo arithmetic. Nothing checks the range, so a size above 0xFFFFFF or below zero reaches the board as some other size; 16777216 becomes 0. In subDeviceSelect the block bar's maximum is std::max<int16_t>(0, static_cast<int16_t>(BlockCount - 1)). For 65536 blocks that cast wraps, and std::max hides the fault by putting the bar at 0. Clamping would still give the board and the bar a wrong size, so I would rather throw ProgramError::overflow, as other bad records already do.

I plan to split the two concerns. BlockCount moves into the selection step that sets the frame title and the bar. A small blockBarMaximumFor gives the last block, 0 for a device smaller than one block, and throws when that value falls outside int16_t. deriveDeviceParameters then only derives CapacityBytes and ControlBytes, and it rejects a size outside 0..0xFFFFFF before it writes anything, so a failure leaves CapacityBytes as they were. I will run it as its own step after the block bar. Then a size of 16777216 still sets BlockCount to 65536, fails at the bar, and never touches CapacityBytes. The labels will be written back by a scope guard, so a line that fails partway leaves the labels the earlier lines produced. The header comment needs to match.

In this test file, the BlockCount expectations move out of the DeviceParameters tests, and the tiny-device test loses its "no block" half. A new test pins the bounds: blockBarMaximumFor gives 511 for 512 blocks, 32767 for 32768, 0 for 0, and throws for 65536. deriveDeviceParameters throws for 16777216 and for -1 with CapacityBytes untouched, and maps 16777215 to 0xFF, 0xFF, 0xFF.